The multi-line tab strip in the clock settings dialog lays out badly. Before the dialog has a real width, the tabs are flowed for whatever width the control has then, so the window's first size can count the wrong number of tab rows. Rows are filled greedily, which often leaves one tab alone on the last row. The tabs also look heavy and unlike a classic dialog: wide padding, and selected and unselected tabs barely differ. I want the right row count from the first show, evenly filled rows, and compact tabs with a clearly marked current one.

Today `Reflow()` reads `this->width() - 4` and packs buttons greedily. Each new row starts once the next button's `sizeHint().width()` would push the running total past that width. `addTab` resets `flowed_width_` to -1 and calls `Reflow()` right away. Before the dialog is shown, the widget's width is probably just a default, not the dialog's `kWidth`. So the rows built during construction don't match the rows the dialog ends up with, and the dialog's initial size is computed from that wrong layout. Greedy packing also puts as much as possible on the early rows and leaves whatever is left over, often a single tab, on the last one.

I'll make `Reflow` take the outer width explicitly. `resizeEvent` will pass `event->size().width()`, and `addTab` will pass a remembered width, `flow_width_hint_`, which defaults to 640 and is updated on every reflow. The header will get a public `FlowFor(int)` so the settings window can flow the tabs for `kWidth` right after adding them, before any resize happens. I considered leaving construction alone and relying on the first resize. That doesn't work, because the layout's size hint is read before the first resize.

For balance, I first count the rows greedy packing needs at the real width. Then I start from the smaller of the width and the total hint width divided by that row count (rounded up). I raise this limit one pixel at a time until greedy packing at the limit fits in the same number of rows. This keeps the row count minimal and spreads the tabs more evenly.

Edge cases:
- A single button wider than the limit still gets its own row, because a new row starts only when `used > 0`.
- The loop stops at `width`, so it always ends.
- Setting the buttons' horizontal size policy to Expanding makes each row's buttons stretch to fill the row.

For the style, padding shrinks to 1px 3px. Unchecked tabs get `palette(button)` and a 2px top margin, so they sit lower. The checked tab uses `palette(base)` with a `palette(dark)` border.

A test should pin down three things. First, after flowing for a known width, the tabs occupy the minimal number of rows. Second, the last row is not left with a lone tab when a more even split exists. Third, calling the width-taking reflow before the dialog is shown gives the same rows as the later real resize. The screenshot tests are useful for judging the look, but they assert nothing about the layout.